Writing each row to a relational text output reads the file's header line again every time, even when nothing has touched the file since the last row this table wrote. On large runs that repeated reading is wasted work. The header should be read once and kept across rows. It must still be read afresh whenever the file is changed by someone else, replaced, or a different file or directory is in use.

Today `ReadHeader` makes sure a new, empty shard file gets its header copied in. It then opens a `CTextFile` on `file`'s descriptor and parses the header into `headerNames` on every call, so every row pays for a header parse. I want to skip that parse when it is provably redundant. The test I'll use is a `CFileStamp` of the open descriptor (device, inode, modification time and the rest) taken right after our own successful `Append` in `WriteRow`. If the stamp at the next `ReadHeader` is identical and the path is the same, no one else has written the file and `headerNames` is still right. That needs a descriptor-based stamp, so I'll add `OfDescriptor` beside `Of`, sharing the fill code through `fstat`. The header must then include `text_file.h`, since the stamp becomes a member.

The path key is the base directory joined to `shard.FileName(name)` with a NUL between them, so the two parts cannot run together ambiguously. A change of shard or directory forces a re-read. `WriteRow` drops the flag first, so a failed `EndLastLine` or `Append` leaves no stale trust. It only trusts a stamp that reports the file exists. Copying a header into an empty shard changes the stamp, so that case re-reads naturally. Tests should pin down several things. Consecutive rows produce correct output. An outside append or a replaced file makes the header be read again. Switching shards re-reads. A failed write does not keep the cache.